Text helpers are duplicated across the codebase. The scan engine's text header carries its own substring check and folder/file-name splitters, and the startup-programs inspector has yet another private substring check. These should live in one shared place, so path splitting and substring tests behave identically everywhere and stop drifting apart.

The scan text header declares Contains, FolderOf and FileNameOf alongside the field-list and replace helpers. FolderOf returns the text up to and including the last backslash, or empty when there is none. FileNameOf returns the text after it, or the whole text when there is none. Meanwhile the startup-programs code defines its own Contains in an anonymous namespace, taking a const char*. The platform text header is the natural home, since callers already use platform::AsciiLower. So I'll delete the three from the scan header and its source and narrow the header comment to what remains. Callers then use platform::Contains, platform::FolderPart and platform::FileNamePart, and I drop the duplicate in the startup inspector.

Callers in the pattern matcher, name range, path tokens and process scanning each need the platform text include. The platform versions have to keep the exact backslash semantics. That means a trailing backslash stays in the folder, there is an empty folder when there is no separator, and the whole path becomes the file name in that case. ExpandNameRange depends on this when it rebuilds paths. Whether the platform helpers exist with exactly that behaviour still needs a look. Tests should cover paths with and without a backslash and an empty Contains needle.